A long task (refill, Copy All, Delete, statistics, graph, the pop-up's list, or a client's delete, query, statistics or graph request) should hold up correctly against anything that happens while it runs. Today only a mode switch during a few such tasks is checked. An end of the program (SIGTERM or File > Exit), New DB, Change DB and Clear Log are not. A short read may never give way, so the change it should meet is not handled. Clear Log during a refill does nothing and says nothing. On ending, the instance lock stays until the event loop winds down. Every task should meet every change safely, and the user should be told why.

The current test, aModeSwitchWaitsForTheLongTask, stores 116 calls and starts one of five tasks. It switches to client mode once the named step is running. It hooks runStartUpAgain to confirm the switch did not run under a task. Ends of the program, commands that replace or empty the log, and the client's query, statistics and graph requests all go unchecked, as do the graph and the pop-up's list. I want one test that crosses every task with every change: SIGTERM, mode switch, File > Exit, New DB, Change DB and Clear Log.

Crossing them exposes gaps. YieldClock yields only every 1024 rows, and only once everyMs has passed. A read of a few hundred or a thousand rows may finish without yielding at all, so nothing gets the chance to come in while it runs. I'll have it yield at the first 1024th tick whatever the time, keeping the time check for later ones. That way even a short read gives an end, a switch or a cancel its look in. The test keeps row counts as small as still lets each task yield: 120 for most, 1100 for the statistics and graph work.

ClearView checks list.rows() == 1 before asking whether a task is busy. A list being refilled is empty for the moment, so Clear Log during a refill returns false silently. I'll put the busy refusal ahead of the empty-list check, so the user reads that the log cannot be cleared until the task finishes. EndProgram only calls QCoreApplication::quit(), so the instance lock lingers until the loop winds down. I'll release SingleInstance there, since everything is already closed by then. That lets the test check the lock file is gone right after ProgramEnded().

For the test, initTestCase installs the exit hooks so a raised SIGTERM ends the program as it does outside the tests. I'll hook shutDown rather than runStartUpAgain, since ends and switches both go through it. I'll record whether LongTask::running() was true there, which must never happen. The trigger fires when LongTask::runningTasks() contains the caption. Client requests go through the other client's peer. Menu tasks use tryTrigger, and Delete selects every row first. The pop-up's list needs its LogSize set to 120 so it reads enough rows.

After each row, the ends and switches must log "Stopped as the program ended: " or "Stopped for the change of network mode: " followed by the caption. A stopped deletion must also report "N of 120 calls", with N matching what the log holds. An end must leave gCallerDB null and the lock file gone. Refused changes must prompt that the task "is still running: the call log cannot be cleared" (or "changed") "until it has finished. Nothing was changed." In that case the log path must be unchanged and the grid's IDs must equal the log's. Whichever it is, the other log keeps its IDs, and the new log file is never created.

Copy All reads its rows before its first step, so the clipboard holds all calls minus one line breaks whatever stopped it. The trigger must have fired by the end, so a row can't pass simply because nothing happened. Some causes may still need a look in other code: whether the graph and pop-up tasks respect the gate, and whether New DB and Change DB refuse before prompting for a path.